The editor has no way to reach a pen drive, so the Transfer to Pen Drive window cannot list drives or copy files onto one. The editor window should be given the desktop's drives and a file copier from outside, so that the real program uses Linux drives and tests can use fakes.

EditorServices is what the program hands the editor window from the desktop. It already carries the dialogs, messages, settings, files, tray, clock and quitter, plus the program folder and the command line, but it has nothing for drives or copying. Transfer to Pen Drive needs both. The copier can be a plain reference, like the other services. The drives cannot be one object made once: the desktop's drives watch the mount table for as long as they exist. So I pass a factory, a std::function returning std::unique_ptr<platform::Drives>, called when the transfer window opens. The drives then live and die with that window and are not watching the whole time. I forward-declare Drives and FileCopier, and the header now needs <functional> and <memory>.

Every place that builds EditorServices has to change. In main, the factory makes LinuxDrives and the copier is a LocalFileCopier. The test doubles hand out a FakeDrives that records itself through openedDrives, plus a scripted copier. The benchmark and smoke harnesses probably just pass an empty factory and a LocalFileCopier, since they never transfer anything. Tests should check that the drives are made when the window opens and are gone once it closes.